Several placement test suites each spell out the journal lines of the shared align-table drop placement by hand: the entry frame, the table result, the master fallback, the exit frame, and the source line each names. They also read the recorded align-table call by positional argument index. These copies are near-identical and drift apart easily. When the journal format or the call's arguments change, every suite has to be edited. The expected journal sequences and the recorded call's mode, align mode and table should each be stated once and read by meaning, so the suites shrink to what they actually check.

Today the drop test's AlignTableDrop fixture carries its own File(), Name(), Line(), Entry(), Exit() and Table(bool). Line() finds the line of "kPlatzierung, __LINE__" in the class's source file through plugintest::SourceLineOf. The tests then build ElementsAre lists such as Entry, Table(false) and "SetAlignByDrop_Masterpo = true". The element placement suite and the start object suite repeat the same helpers almost word for word. Each also has a local Journal() that collects the sink's journal texts. The copies differ only in the operation name and the file, and that duplication is the problem I want to remove.

I plan to move this into shared test support. A journal header would hold a free Journal() and an AlignTableJournal built from the operation name and source file. It would offer Entry(piece) and the three full sequences: ByTable, ByMaster and Unplaced. Returning whole sequences fits the tests better than handing back single pieces. Every test asserts the complete journal for one outcome, so ElementsAreArray over a returned vector states that outcome in one place. I could instead keep Entry/Exit/Table helpers and let each test assemble its list, but that keeps the ordering knowledge spread across suites, which is the part most likely to drift. Entry stays public because the caught-failure test expects only the entry line.

The recorded call is the second smell. The tests read calls[0].args.at(1), at(2) and at(3) and explain each index in a comment. A recorded_calls header with a typed view, recorded::Of<recorded::AlignTablePlacement>(), would give Mode(), AlignMode() and Table(), so the index mapping lives in one spot. The master-placement check still goes through TestHooks::CallsOf by name. That is fine for an emptiness check.

The caught-failure test asserts in detail. It checks the negated line number, two pushes at levels 1 and 3 under the operation name, and one catch at the same line. Each of those names the line of "AlignTableDrop(this" in the source file. I want that moved into a helper that takes the journal, which is why the journal object needs to expose its name and file. I need to make sure the helper keeps that search anchor, which differs from the "kPlatzierung, __LINE__" anchor the journal lines use. Folding the two together would silently change what is checked. For the two bed classes both anchors happen to point at the same line, but the helper should still look each one up on its own terms.

Other changes follow. The drop test no longer includes plugin_support.h. The mc member gives way to scene.mc(), presumably because the chest fixture now reaches the drop state through its scene, so I need to check that fixture. The modular bed test moves in the same direction: ProgInfo becomes scene.progInfo with the programme, and Bg/Child become Assembly/At. The bed fixture needs those names. In the parameterised fixture, GetParam() is already usable in the constructor's initialiser list, so the journal can be const and chosen per class id.

The tests should pin down the same facts as before, now in shared form. The table path writes entry then a true table line, and the master is never called. The fallback adds a false table line and a true master line. When nothing places the piece, the journal ends with a false master line and the exit frame. The recorded arguments are "1", "11" and the programme's align table.